The main window is still a stub. Its start-up, save-all and shut-down do nothing, so nothing is loaded or saved. The window should start up for real on the program folders: load both databases, apply stored options, place itself on screen and save on request. It should also stay testable offscreen.

Right now the constructor calls FormCreate, and FormCreate, DatensatzSichern and the other handlers are empty. The window only runs setupUi. Start-up can't stay in the constructor. FormCreate may ask the platform to end the program, and it may report errors through the platform. So main should first build the window, register it with the platform via setzeHauptfenster, and then call FormCreate itself before it builds the other forms. I'm noting that order next to the constructor. The constructor keeps only the wiring: the switch pixmaps, the timers, the save shortcuts and the list/search connections. It also sets EditorAbfragen to a new EditorStandLesen. EditorStandLesen returns EditorStand, so the header needs store/Datensatz.h.

Window geometry will be stored in percent of the screen, so I want GeometrieProzent declared in the header where tests can reach it. It rounds to the nearest integer and returns 0 when the screen size is zero or negative, instead of dividing by zero. Tests should cover three things. A start with and without a settings file, the template copy, and font-size clamping. The default placement after NachFormCreateTimer. And GeometrieProzent's rounding and its zero-screen guard.